Probing a path that is a named pipe (FIFO), or opening a video decoder on one, waits indefinitely when nothing writes to the pipe. Such a path is not media. It should fail promptly, with the same kind of error as a missing file or a text file, so that callers never hang.

The ProbeFiles test currently feeds a one-byte file, a text file, a missing file and an empty name to dec::probe_media and dec::open_video_decoder. It expects both calls to fail. A FIFO is not in that list. Opening a FIFO for reading normally blocks until a writer appears, so the open step probably stalls before any format check runs. The fix belongs where files are opened. I still need to check whether that is files::ReadOnlyFile::open or a path handed straight to the libraries. The open should not block and should refuse anything that is not a regular file. Retrying with a timeout would only hide the problem. The audio path also opens through ReadOnlyFile::open, so it probably gains the same behaviour.

For the test, I create a FIFO in the fixture directory with mkfifo and mode 0600, asserting that the call returns 0. That needs sys/stat.h. I then add the FIFO to the existing loop so it faces the same assertions as the other bad inputs. No writer ever opens the pipe. If the fix regresses, the test hangs instead of passing.